The class comment on ComparePlansView has one line that runs far past the width the rest of the comment keeps to. The same kind of overlong line appears in a test's footer-text comparison. Both should be rewrapped to the project's usual line length so they read cleanly and match the surrounding code. Nothing else should change.

The comment above ComparePlansView describes how comparisons are worked out off the GUI thread and how the cards land one per turn of the event loop. Its one overlong line starts with "the spinner, which turns…" and runs on into "The sheet never changes the stored plan; …". It breaks the width that the neighbouring comment lines keep. I will rewrap it so that line ends after "stored" and the next carries "plan; "Done" (or Return) lowers the navigator's showPlans, which takes it down." The wording stays exactly the same, and only the break moves. No code or behaviour is touched.

A test has the same issue. Its QCOMPARE on chatsFooter()->text() holds a long string literal that pushes the line past the limit, so I put the expected string on its own continuation line. The string text has to stay the same character for character, so the test keeps checking the same footer message. There is no new behaviour to test. The existing test passing unchanged, and a formatter run staying clean, is enough.